The test helpers contain two copies of the same function, each building the port an FTDI-backed simulated tool presents to tool detection. One is `ftdiPort` in a shared test header, the other `ftdiToolPort` in another helper header. The copies can drift apart. There should be one definition, sitting next to the simulated tool, that every test and benchmark uses.

Right now one test header defines an inline `ftdiPort` and another defines an inline `ftdiToolPort`. Both fill in portName from the path, manufacturer "FTDI", vendor 0x0403 and product 0x6001. This firmware bench passes `ftdiPort(port)` to setToolPortProvider. So do ToolBench, the power meter tab test and the main window tool tests. Code elsewhere uses `ftdiToolPort`. Keeping two copies of the same fact about how the simulated tool appears makes it easy to change one and forget the other.

I am keeping the `ftdiToolPort` name and moving the function into SimProgTool's header and source, because that port describes the simulated tool. That means the header has to include toolportinfo.h. Both inline copies go away, and every caller, this bench included, switches to `ftdiToolPort`. Behaviour stays the same because the fields are identical. The main risk is that a test target which does not link the SimProgTool source would fail at link time, so I still need to check that. Running the existing detection tests is enough to confirm the tool is still found.